Views here do not follow their superview's size. A subview keeps its frame when its parent grows or shrinks unless something sets it again by hand, as the HUD's background view does for its blur view. Apps ported from the platform expect `autoresizingMask` and `autoresizesSubviews` to work, with flexible margins and sizes sharing the change the way the platform shares it. Values set on appearance proxies also take effect only where a view looks them up itself when it is created. They should instead apply when the view joins a window, so that containment-specific proxies resolve against where the view really stands.

Right now `setFrame` and `setBounds` only call `setNeedsLayout` when the size changes, and nothing else reacts. Any view that should track its parent has to be placed by constraints or by a hand-written `layoutSubviews`. `TQBackgroundView::layoutSubviews` is that workaround: it resets the effect view's frame to `bounds()` on every pass, and its comment already says "flexible width and height". Appearance has a similar gap. `UIAppearance` stores colours per view class and container, but a view reads them by hand, usually while it is being constructed. At that point it has no superview, so a "contained in" proxy cannot really be matched against where the view ends up.

For autoresizing I want the platform's model, applied at the moment the bounds change size and not deferred to the layout pass. Then frames are correct before `layoutSubviews` runs, and a subclass's own layout sees the resized children. Both `setFrame` and `setBounds` can capture the old size and, when it differs, walk the subviews after calling `setNeedsLayout`. I skip the walk when `autoresizesSubviews_` is false. I also skip children with no mask and children that `translatesAutoresizingMaskIntoConstraints()` reports as placed by constraints, so the constraint solver keeps ownership of those. The walk iterates over a copy of `subviews_`, because a child's `setFrame` can run arbitrary code that reshapes the tree.

Each axis is three parts: margin before, size, margin after (the super size minus origin and size). The delta is shared among the flexible parts in proportion to their old sizes. Negative parts count as zero, and when the flexible parts total zero the delta is split equally. With no flexible part, or no delta, nothing moves. The size is clamped at zero. I call `setFrame` only when the frame actually changes, which avoids needless layout invalidation and keeps the recursion bounded: a grandchild resizes only because its parent's size really changed.

For windows, `window()` returns the root of the tree when that root reports `isWindow()`. In `attach`, I record the view's old window before the move, only when it is actually moving between superviews, and compare it with the new one afterwards. If they differ, the subtree is told. Each view joining a window first runs `applyAppearance` and then `didMoveToWindow`; a view leaving a window gets only `didMoveToWindow`. A move inside the same window, or a reorder under the same parent, triggers nothing. The removal path probably needs the same notification when a view leaves a window, and I should check that `removeFromSuperview` goes through `moveToWindow(false)`.

Alongside this, `UIAppearance` needs a lookup that takes the view and tries the nearest containing class's proxy before the proxy for everywhere. `UIActivityIndicatorView` and `TQBarProgressView` override `applyAppearance` to use it. The HUD, its background view and the blur effect view get flexible width and height masks. The manual effect-view sizing in `TQBackgroundView::layoutSubviews` then goes away; only the toolbar, which stands 100 points outside the bounds on every side, is still set there. I also want the `adoptLayoutWidth` contract to say that a width of 0 hands the width back, so a layout depends only on the current inputs.

Tests should cover several cases. Flexible width alone absorbs the whole delta. Both margins flexible keeps a view centred. All three flexible parts share in proportion to their sizes, and zero-sized parts share equally. Constraint-placed children and parents with `autoresizesSubviews` off are left alone. On the appearance side, a view gets a contained-in colour when it joins a window under that container, falls back to the global proxy elsewhere, and is not re-applied when it moves within the same window.